The module's attribute table lists OrderedTargetEncoder and FittedTargetEncoder, but both entries have no registration behind them. Users who try to use either encoder get nothing usable. Both classes should be exposed so target encoding can be used like the other registered features.

The module keeps a fixed table, kAttributes, sized at 31 entries, that pairs each public name with a function that registers it. Some entries such as DiffusionModel, ForestParams, train and cv still carry nullptr. OrderedTargetEncoder and FittedTargetEncoder are also nullptr, so the module probably skips them or leaves them unpopulated when it builds. The fix is to give those two entries real registration functions, kept in a target_encoder namespace with a header next to the existing dmatrix, params and pool headers. I will wire them into the existing table instead of special-casing them in the init code, so each name keeps its slot and the array size of 31 stays the same.

The functions add_ordered_class and add_fitted_class have to exist with the same signature as the other registration functions, so I still need to check what the Attribute entry expects. The build files probably need the new source added. A test should import the module, check that both class names resolve to classes that can be constructed, and check that the attributes still set to nullptr behave as they did before.